The knob strip drawing code repeats the same low-level cairo steps as the other artwork generators: building a drop shadow under a round part, a diagonal top-left lighting gradient, filling a circle with a pattern and then freeing it, and stacking a fixed number of square, clipped frames into one tall surface. Each copy has to be kept in step by hand, and a small tweak to a shared look means editing several places. The knob artwork should come from shared drawing routines, and the rendered knob strips must stay exactly the same for every knob group.

Right now DrawFrame for a knob spells out every step. The drop shadow is a radial pattern centred at c, c + 2.0, going from kSkirtRadius - 3.0 to kSkirtRadius + 5.5, with alpha stops 0.6 and 0.0, filled as an arc and then destroyed. The skirt is a linear gradient across the diagonal from (c - kSkirtRadius, c - kSkirtRadius) to (c + kSkirtRadius, c + kSkirtRadius). The dome fill is the same arc, set-source, fill and destroy sequence. DrawKnobStrip creates an ARGB32 surface kKnobFrameSize wide and kKnobFrames frames tall. For each frame it saves, clips to that frame's square so nothing bleeds into a neighbour, translates, draws with centre s / 2.0, and restores. At the end it destroys the context, flushes the surface and returns it. The power switch and the panel knob seat repeat the same patterns nearly word for word.

The shared drawing file is gaining FillCircle, TopLeftLight and DropShadow, so I can move the knob over to them. DropShadow keeps the 2.0 downward offset and the 3.0 inset and takes the spread and alpha as arguments. For the knob that means 5.5 and 0.6, which reproduces the old pattern exactly. TopLeftLight builds the same diagonal linear pattern from c and a radius. The colour stops stay at the call site because the skirt, the rim and the well all use different ones. FillCircle takes ownership of the pattern and destroys it after filling. So I must not touch skirt or dome after handing them over. The dome's outline stroke that follows uses cairo_set_source_rgba with its own arc, so that is fine.

For the strip, I would rather pass a callback into a common strip builder than keep a copy of the clip, translate and restore loop in each generator. DrawSquareStrip takes the frame size, the frame count and a lambda receiving the context, the centre and the frame index. The knob lambda captures style by reference and calls DrawFrame with KnobAngle(i). Style outlives the call, so the reference capture holds. The power switch probably uses the same builder with two frames. I still need to check that the builder clips each frame, uses s / 2.0 as the centre, and flushes before returning, or the output will shift.

I leave the knurl ridges, the cap highlight stops and the pointer code alone. They are one-offs with their own geometry, and folding them into helpers would only hide what they draw. The knob seat on the panel gets FillCircle too, but its radial pattern is not a drop shadow, with different radii and no offset, so it keeps its own pattern.

The thing to pin down is that nothing visible changes. A test should render the strip for every KnobGroup and compare it byte for byte against output from the current code. It should also check the surface dimensions of kKnobFrameSize by kKnobFrameSize * kKnobFrames, and that pixels near a frame boundary stay clean. The power switch strip deserves the same check for both its off and on frames, since its shadow alpha depends on the state.